Two windows opened on the same data folder each run the folder's schedule against the same mailbox. A scheduled or manual run can also start while another run on that folder, from the window, the service or --run-once, is still under way. Both cases lead to doubled work and to runs stepping on each other. What is wanted is one window per data folder: a second start should only bring the existing window forward, out of the tray if it is hidden there. A run that finds another run on its data folder still busy should be skipped with a single log line. The service should keep running beside the window as it does now.

Today Shell::StartUp prepares the data folder and then goes straight on to build the window and take up the schedule. Nothing stops a second window process from doing the same thing on the same folder. Shell::StartRun builds a RunRequest and hands it to the run, and it never asks whether another process is already running on that folder. The service and --run-once have no such check either. The cause is simply that no shared token exists per data folder. I am adding a DataFolderLocks part to ShellParts, with two claims. One is a window claim that only non-service starts take. The other is a run lock that every run takes, whoever starts it. When locks is null, nobody is excluded, which keeps the existing uses of ShellParts as they are.

A second window has to reach the first. I could have it post some message to the first window, but the schedule timer already ticks in the first window. So the WindowClaim carries a forward request that OnScheduleTimer checks at its top. If the request is set, the timer calls a new BringForward, which I split out of OnTrayDoubleClick so that the tray and the second start hide the tray icon and restore the window in the same way. The second start returns a new StartUpResult, AlreadyOpen, before it builds anything. The claim is taken only when serviceMode_ is 0, because the service must still run beside the one window.

The run lock is taken in StartRun. If the lock is held, I write MsgRunSkipped and return false. For the service, the line also goes to the shared log file, so the window learns about the skip through log.txt. When the lock is free, it travels with the request as a type-erased heldWhileRunning, and in the run services as heldUntilEnded. The run thread lambda has to be mutable so it can reset that handle right after the procedure returns and before the report counts as ended. That lets the next run take the lock at once rather than hitting a stale hold. The lock must not be held past the run's end. The due time should still move on when a run is skipped, so a held lock does not cause retries on every tick.

For the test fake, FakeLocks needs claimedFolder, windowHeld, forwardRequested, runHeld and a runLocked flag that reflects whether the handle is still alive. It also needs fakeRun_.active to release the handle when it is set to false. The fake's wiring to fakeRun_ still needs a look.

The tests should pin down several things. The first window claims data_. A pending forward request brings a minimised window out of the tray on the next timer tick. A second window start returns AlreadyOpen and never shows its own view. A service start claims nothing. A held run lock leaves fakeRun_.requests empty and logs exactly MsgRunSkipped, for both the timer and run-now. NextStart still advances by 600. The lock is held during a run and released when it ends. The service's skip reaches log.txt. Separately, --run-once against a held lock should exit with code 4 and print the one skip line.